This test file does not follow the project's formatting conventions. Its include block puts the header under test after the Qt and gtest headers. It also groups gtest together with Qt, when system headers should sit apart. The table-driven test cases for TextToWholeNumber and WholeNumberEdit are packed several to a line in hand-aligned columns, and a formatter will not preserve that. Please bring the file into line with the formatter's style, so that running it is a no-op and future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the file opens with the Qt headers QKeyEvent, QSignalSpy and QTest, then gtest, and only after that runtime/form_runtime.h, the header under test. The case arrays in the TextToWholeNumber test and the WholeNumberEdit focus-out test are laid out by hand, up to four entries per row with padding spaces. A couple of long entries, such as the INT64_MAX and INT64_MIN overflow strings, share a line. This is probably not what clang-format with the project configuration would produce. So any touch to these tests drags unrelated whitespace churn into the diff.

I want the main-header-first convention. runtime/form_runtime.h goes on top in its own group, then gtest/gtest.h alone, then the Qt headers. After those come the remaining project includes: form_widgets.h, text_number.h and support/fakes.h. For the arrays, I'll put one case per line rather than try to keep columns. That is stable under the formatter, and it makes adding or removing a case a single-line change. I could protect the columns with clang-format off/on markers, but that spreads exceptions through the tests, and the columns carry no meaning.

Nothing semantic may move. Every case must keep its exact text and expected value, in the same order. That covers the full-width digits, the full-width minus "－１２", the ideographic space "　３", "- 5" and "--5". In WholeNumberEdit it also covers the clamp to 2147483647 and -2147483648. Moving form_runtime.h to the top has a useful side effect: it now compiles first, so it must be self-contained. If it quietly relied on Qt headers pulled in earlier, the build will break here, and I'd fix that header rather than reorder again. Other files may get the same treatment, but I still need to look at those separately.

No new test is needed. The existing assertions are the check. The test suite should pass unchanged. Running the formatter over the file afterwards should leave it untouched.